Generating a frame preview for a path that looks like a video should only ever read ordinary files. If the path names a FIFO, a device or another special file, the decoder may block waiting for input that never ends, stalling the preview. Such paths, along with empty or missing files, should give an empty picture at once, before any decoding is tried.

Today VideoFramePicture builds a QFileInfo from the path and returns early only if the path is empty, isFile() is false, or size() is zero. Only after that does it encode the name with QFile::encodeName and hand it to avformat_open_input. I don't want to rely on how QFileInfo classifies FIFOs and device nodes, so I will make the rule explicit: stat the path and accept only S_ISREG entries with a nonzero st_size. stat follows symlinks, so a link to a real video still works, and a link to a FIFO is still refused. Any stat failure counts as "no file".

To do this I move the encodeName call up before the check. Then stat and avformat_open_input see the same bytes, so the check and the open agree on which name they mean. The empty-path test stays first, so nothing is encoded for an empty string. I also add a short comment explaining why special files are refused. QFileInfo no longer has a use here, so its include is dropped and sys/stat.h is included instead. A test should check that a FIFO, a zero-byte file, a missing path and a directory each return an empty Picture without blocking, and that a regular video, including one reached through a symlink, still decodes.